Our image readers build the reader's filename tags ("JPEG:preview", "<format>:source") through the imaging library's locale-aware formatting routine, although these strings need no locale handling. We want them built plainly, without that routine, and still identical, so JPEG preview decoding and profile pinging behave exactly as before.

In ReadJpegBytes I clone the ImageInfo, set magick to "JPEG", and then write the fixed string "JPEG:preview" into readInfo->filename with FormatLocaleString, although there is nothing to format. The other readers do the same with "%s:source" and a format name. I am removing every use of FormatLocaleString for these tags. Here the value is a constant, so CopyMagickString into the MaxTextExtent buffer is the direct fit. It is the same library helper already used one line above for magick, it bounds the copy to the buffer, and it terminates the result. Where there is a real argument, as in ReadNamed and PingProfile, std::snprintf with the same bound does the job, and those files need <cstdio>.

The bound stays MaxTextExtent, and the string is far shorter, so truncation cannot happen. The jpeg:size option logic and the rest of the read path stay as they are. I should still search the project for any remaining FormatLocaleString calls. A test should check that a JPEG preview read, with and without a cx size hint, still decodes through the JPEG coder, and that the filename seen by the library is exactly "JPEG:preview".